When a registry string value is stored as an expandable string (REG_EXPAND_SZ), setup reads it as empty. This happens, for example, with a .NET SDK root that is looked up under the local machine key. The registry class's own string reader accepts both kinds, so setup should read both as text. Values of other types should be written back unchanged.

GetNetSdkRoot walks the version names under kKey. For each version whose major matches and whose minor is at least minMinor, it reads the value and keeps its text only if the kind is RegKind::Text. With RegKind gaining an ExpandText member for REG_EXPAND_SZ, that test would drop any SDK root stored as an expandable string. The same inline check on `v->kind` appears in several other callers, so fixing it in each place separately would invite drift.

I'm putting a shared helper in the os header, TextOf. It returns the text for either string kind, and an empty string for a missing value or any other kind. That matches what the old check gave for Text and for missing values. With it, this function no longer needs the `using os::RegKind` line. The other callers that repeat the pattern switch to TextOf too. Switches on kind, such as GetSharedDllCount, need explicit ExpandText and Other cases. A test should put an expandable-string root in the registry file, check that it is read, and check that values of other types survive install and uninstall byte for byte.